The scale service loses information about the unit a scale weighs in. Kilogram frames should reach the rest of the app converted to pounds, but each reading should still say which unit the scale used and what figure it showed, so panels can display it. We also lack proof, over a real serial link, that every JK01 frame layout is parsed correctly whatever the boundary between two reads. A frame split across reads should give exactly one reading with the right net, tare and unit. Otherwise the weighing flow can see missing, duplicated or wrongly scaled weights.

Today the serial-level tests write a frame through the socat pair and wait with QTRY_COMPARE until a reading is published. That is enough to see a whole frame arrive. It says nothing about the moment a read ends in the middle of a frame, because the service's poll may pick up both halves at once. There is also no check that a kilogram frame comes out in pounds with its unit kept. The parser-level tests now carry a unit column, and the panel tests expect a "Scale: 0.68 kg" note. So the reading has to keep the scale's own unit and figure next to the pound values.

The frame layouts need to be shared between the parser tests and these serial tests, so I take them from a common support header rather than listing them twice. The small UTF-16 helper local to this file goes. The wide-text test that still compares byteCount against `wide.size()` must then get its bytes from elsewhere, probably the shared support code, and I need to confirm that it still builds.

For the cut test, I write each layout as two pieces, split at every position from 1 to size minus one. The key point is that each piece must be read by its own poll, or the split never really reaches the parser. So instead of QTRY on readings, I wait on the service's byteCount. A helper pumps the event loop in 5 ms slices until the running total of written bytes has been read. It gives up after two seconds and returns true only if the count matches exactly, so an overshoot also fails. Only then do I write the next piece.

The test builds its own ScaleService with a 5 ms poll, keeping the backoff from fastTiming, so the many cuts finish quickly. It sets the threshold to zero, because every cut repeats the same weight and a nonzero threshold would suppress the repeats. After each cut there must be exactly `cut` readings. The last reading must match the layout's net and tare, scaled by 1000 / kGramsPerPound for kilogram layouts and by 1 otherwise, within 1e-9, and its unit must match. At the end, frameCount must equal the number of cuts. That confirms no partial piece was counted as a frame and no frame was dropped.

A second, simpler test pins down the kilogram path on its own. It writes "+0000.68000.000kg\r\n" and checks that net is about 1.4991 lb within 1e-4 and that the unit is kilogram. It also checks that unitName() gives "kg" and that scaleNet() returns 0.68 within 1e-12. The reading type therefore needs the unit, a name for it and the scale-side figure. The conversion constant needs to be reachable from the test.

Beyond this file, ScaleService and WeightReading need the new fields. The parser needs to report a unit for each layout, the shared layout table has to exist in the support code, and the panel and workstation tests change with the stable-weight flow. The failure messages name the cut position and the reading count, so a failure says exactly where the reassembly went wrong.